The C++ sources in the GMPI SDK and host code do not follow one brace and wrapping style. Namespaces, if statements, loops and switch cases put the opening brace on its own line. Trivial one-statement accessors take four lines each. Long conditions break after the `||` operator. Closing namespace comments are preceded by a single space. I want these files to match the project's formatting convention, so that reviews show only real changes and a formatter run produces no churn. Behaviour must not change at all.

The controller file is correct, but it uses Allman-style bracing throughout. `namespace GmpiSdk`, the `queryInterface` interface check and the `setHost` release branch all open their braces on a separate line. `addRef` is a one-line `fetch_add` spread over four lines. The long condition in `setHost` that tests `host`, the `queryInterface` result and `found` breaks after `||`. The closing namespace comment has one space before `//`. The SDK plugin, GUI and controller-host sources have the same habits. The formatting convention the project wants puts opening braces on the same line for control statements, namespaces and case blocks. It keeps function-definition braces on their own line. It allows short function bodies on one line, breaks long expressions before binary operators, and puts two spaces before trailing comments.

I am treating this as a purely mechanical pass. I won't reorder logic, rename anything or touch comments. The two-space rule should affect only the namespace comments. Function definitions such as `Controller::release` and `setHost` keep their braces on their own line. Only bodies short enough to fit get collapsed, so multi-statement functions stay as they are. The wrapped condition in `setHost` must keep exactly the same operands and short-circuit order: null host, then a failed query, then a null `found`. Moving the `||` only changes where the line breaks.

The same pass has to cover the sibling files, so the style is uniform across the tree: the GUI base, the plugin base and `ControllerHost`. No new test is needed. The existing test suite should pass unchanged, and the sources should compile to the same behaviour. A formatter run over the tree should leave them untouched afterwards.